The address lookup thread hands back answers strictly in the order requests were queued, and whoever calls Take simply gets the oldest one. That only works if every caller submits and takes in perfect lockstep. The sales export wants to skip the lookup for a batch whose addresses are already cached or were asked for by an earlier batch. Once it does, one batch can be handed another batch's addresses, or wait for an answer that never comes. Each batch must get back exactly the answer to its own request.

Right now Submit pushes a request onto FRequests, and Run answers each one in turn by appending to the FAnswers deque. Take waits until that deque is non-empty and pops its front. Nothing connects an answer to the request it belongs to; only the count keeps them in step. The customer export mostly keeps that count, but it submits its first batch even when that batch is empty. The sales export calls Take on every pass. As soon as a batch has nothing new to ask, a Take either steals the next batch's answer or blocks forever. An error answer could also be thrown at the wrong batch.

I'll have Submit return a ticket from a counter guarded by FLock. Run carries that ticket with the request and files its answer under it, keeping answers in a map. Take waits for its own ticket and erases the answer, so each ticket can be taken only once. I considered keeping the FIFO and making every caller submit an empty request when it has nothing to ask, but that keeps the fragile lockstep. The ticket makes the pairing explicit. Requests still run in the order asked, and a failed connection still fails only batches that need it. An empty request that does get submitted still receives an empty answer. Callers change too: the customer export submits only non-empty batches and carries each batch's ticket forward. The sales export takes only when its batch holds a lookup. A ticket of 0 means "nothing asked". Taking a ticket that was never issued, or taking one twice, would wait forever, and the comments should say so.

Answers left untaken when a run stops are now cleared at the end of Run, so the addresses are freed on the thread that made them. Tests should cover:
- two submits taken in reverse order still get their own addresses;
- an error reaches only its ticket;
- an empty request answers empty;
- stopping with answers untaken neither hangs nor leaks.